The language list in the settings window offers only the installed translations. English, the language the program is written in, is missing, so after picking a translation there is no way back to it. When no translation matches, the list shows whatever entry comes first. Opening or reloading the settings also applies the listed language, when loading should only display the current state. When there is nothing to choose, a dead, disabled row still shows. Opening the settings is slow because every skin file is read up front. A stored proxy port that cannot be used should be marked as soon as settings load.

In the Messages part of `reloadSettings`, `fillByLocaleList` fills `languageList` under a signal blocker. The row is enabled only when there are at least two entries. When there are, and some entry is current, `setLocale` is called with that entry's data. So loading the settings is also an act that changes the language. The combo holds only installed translations, and `fillByLocaleList` probably leaves it on the first entry or on none when the active locale has no match. English never appears in it, so it can never be chosen again.

I'll add English myself, with the code "en", after the list is filled, and only if it isn't already there. Then I choose the current entry explicitly: the one whose data equals `app->locale()`. If there is none and `translationLocaleCode()` is empty, no translation is loaded, so the program is really speaking English and English is what should show. If a translation is loaded but has no entry, I set index -1 rather than pretend. I drop the `setLocale` call entirely so that loading only displays. A real switch still comes from the user's choice through whatever handler the combo already has, which I need to check still fires once the blocker is gone. With English always present, two entries mean at least one real translation. Fewer than two means there is no choice, so I hide both the combo and `languageListLabel` instead of leaving a greyed row. That label has to exist in the form under that name, and the file needs `QComboBox` for the helper's signature.

Skins are the other cost. Every reload calls `fillBySkinInfoList`, which reads every skin file, even though most openings never visit the appearance page. I considered caching the list across windows or reading it in the background. Both add state that must be invalidated when skins change. Deferring the read until the page is first shown is simpler and keeps the existing fill path. I'll move the block into a `listSkins` method that fills under a blocker, sets `_skinsListed`, and keeps today's enabling and `setSkin` behaviour unchanged. `reloadSettings` calls it only if the list was already filled, so a reload refreshes it, or if the appearance page is current right now. The constructor then needs a `currentChanged` hook on `stackedWidget` that lists the skins the first time the page appears. That covers the page button, links and page names alike. The header needs `_skinsListed` initialised to false and a declaration for `listSkins`.

Edge cases: a reload while the appearance page is open must still list skins. The first reload runs inside the constructor, after the hook exists but probably before any page other than the first is current, so the skins won't be read there.

The proxy port field is getting a validator that refuses bad input as it's typed, plus a `markProxyPort` that flags a port no connection can use. Text set programmatically during reload may not go through the path that marks it. So I call `markProxyPort` once at the end of `reloadSettings`, before the snapshot, so that a stored value like 99999 appears already marked.

Tests should pin down several things. English is present, and with no translation loaded it is the current entry. Opening the window leaves the locale as it was. The language row is hidden when only one entry exists. The skin list stays empty until the appearance page is activated and is filled after that, whichever way the page is reached. A stored out-of-range port loads marked invalid and keeps the window open on Save.